The simulation view reruns the whole telegram simulation after every edit. Each run builds a fresh vector of results, and every result builds fresh byte, path, finding and cycle-line vectors. With an endless output those buffers reach several hundred kilobytes, so every keystroke allocates and frees that much memory again. Editing should not pay this cost. A caller that keeps the previous run's results should be able to simulate into them and reuse their storage, so that once the buffers are large enough an update allocates nothing. The output must be exactly the same as from a fresh run.

Today simulateTelegram declares a local TelegramResult, fills it, and returns it. On the accepted path it calls playOut, which returns a new PlayOutTrace, and moves the trace's bytes, path, cycleLines and findings into the result. simulate makes a fresh SimulationState, reserves a new results vector and pushes one result per telegram. Every buffer is therefore allocated from nothing on every run. The per-edit reruns are what make this costly.

I am keeping the value-returning signatures as thin wrappers and adding overloads that take the destination by reference. simulate(setup, telegrams, results) resizes the caller's vector to the telegram count and simulates into each slot in place. Existing slots keep their buffers. The state stays fresh for each run, as it is now. On the playOut side, an overload that writes into a given trace and clears its buffers at the start is being added alongside. I use it by swapping the result's bytes, path, findings and cycleLines into an empty local trace, calling playOut in full mode, and swapping them back. The alternative would be to keep a trace inside the result or a thread_local trace. That would duplicate storage or keep a second set of large buffers alive. The swap moves only pointers and hands the capacity back and forth.

Reusing a result means every field must be reset explicitly, because a stale value from the previous run must never leak through. At the top I reset accepted, failedCondition, lockedOut, reason, line, bytes, startMs, trailingPauseMs, end, endAt, path, cycleLines, findings and warnings. I set outputEndMs to the arrival time and analogueVolts from the current analogue steps. The early return for a failed condition or lock-out then needs no extra assignments, since those defaults are already the right values for a rejected telegram. Setting end to rejected up front matches that path. startMs needs a look: scheduleBytes is given &result.startMs, and I need to confirm that it clears or overwrites the vector rather than appending to it. Clearing it beforehand keeps it correct either way. Also, state.previous is copied before being overwritten, and telegram is a const reference into the caller's span, not into the result, so assigning result.telegram does not alias anything.

One edge case is a shrinking telegram list. resize drops the trailing results, which is fine. A growing list default-constructs the new results, and these are then fully reset anyway. When a telegram goes from accepted to rejected, its old bytes and path are cleared, not left in place.

The other pieces move together with this. playOut gains a summary mode and byteCount/pauseTotalMs counters so that sweepRowValues can drop its byte vector and its dependency on scheduleBytes. cycleThrough now records the states it walks through instead of walking the cycle twice. Those are separate from this file, but the reference form of playOut has to exist before this code compiles.

A test should run simulate twice into the same vector, first with inputs that produce long outputs and then with inputs where some telegrams are rejected or locked out. It should check that the second run equals a fresh value-returning run field by field, with no leftover bytes, path, findings, warnings, startMs or cycleLines, and the correct end, reason and outputEndMs. It should also check the results when the telegram list shrinks and when it grows.